The file-opening and image-reading helpers use mixed naming. Newer functions here, such as loadImage, readBitmap and readRaw, start with a lowercase letter. The rules for classifying paths and picking formats, the image-reading entry points, the quote-stripping helper and the window's image-command enabler still start with a capital. That makes call sites read unevenly and makes it unclear which style new code should follow. These helpers should follow the lower camelCase style, with no change in behaviour. The unit tests and the fuzz harness should keep compiling and checking the same rules.

Today this file defines PathWithoutQuotes and calls ScannerFormatId, ReadImageSamples, ApplyLoadedImage, ColourModeStatusText, ClassifyPath, FormatIndexesFor and the window's EnableImageCommands. Its own helpers, loadImage and currentRawOptions, already start lowercase, as do readBitmap, readRaw and readScanner in the reading code. So the load path mixes two styles in the same few lines. The work is a pure rename. The quote stripping, the wait cursor around scanner formats, the DICOM and scanner info source choice, and the order in which format indexes are tried all stay exactly as they are.

I am keeping the scope to one layer: the open rules (scannerFormatId, fileExtension, classifyPath, formatIndexesFor), the sample reading and range helpers (readImageSamples, findSampleRange, bitDepthFor, recomputeImageRange, applyLoadedImage), the colour-mode text helpers, and enableImageCommands on the window. The reading code also calls ReadBmpFile, ConvertToGrey, ReadRawFile and WindowFromTrackBar, and the open rules call platform::FileNamePart, so those need the same treatment for the layer to read consistently. Other window methods used here, such as RenderDisplay, ShowRoiIndicators and EnableUndoRedo, are not part of this pass. The same goes for ImageInfoFill, LoadImageFile, OpenFileByExtension and LoadRoiFile. Renaming everything at once would touch far more of the window class for no gain in this step. Data members like state.ColorMode and state.LoadedColorMode are fields, not functions, so they are left alone.

Because C++ resolves these names at compile and link time, every declaration and caller has to move together. That means the open-rules header and its source, the image-reading source and its header, and the Tvantu declaration of enableImageCommands. pathWithoutQuotes is defined outside the anonymous namespace, so it is probably declared in a header that needs updating too. I still need to search for other callers, for example macro handling or command-line opening, that use any of these names. If a stale one is missed, the build fails, which is the signal I want. I would rather have that than keep old-name aliases around.

For tests, the OpenRules cases must switch to the new names while asserting exactly the same expectations. Extensions come only from the file name. Classification ignores case and folder dots. Format orders stay, such as 3, 4, 5 for .IMA and none for .png. The fuzzer keeps calling classifyPath, formatIndexesFor and readImageSamples, with the raw fallback appended. A clean build plus unchanged passing tests is the evidence that nothing but spelling moved.